Each set of station loudness tools opens its own spot cache on the same file. Several sets in one process therefore hold separate connections to the same cache, and a cache warning is repeated on every measuring run. The process should share one cache, the warning should appear only once, and the tools should carry the cache's location.

Today stationLoudnessTools makes a fresh SharedCache for each call. It is a once_flag plus a unique_ptr, and it opens MeasureCache at defaultPath() on the first measure. Every measure then copies cache.warning() into the result. So two tool sets in the window open the cache file twice. One bad cache also gives the same Polish warning on every run, because warning() is not consumed. The per-set sharing is the cause, so I drop SharedCache and the mutex include and use MeasureCache::shared(), a single cache per process. I take the warning with takeWarning(), which gives it once and "" afterwards.

I also return MeasureCache::defaultPath() as a second member of LoudnessTools. That struct needs the matching field, and its users probably want the path to show or test it. defaultPath() can now be empty when no home is found, and an empty path means no cache, so whatever reads the field must allow for that. A test should check that two tool sets share one cache and that a warning reaches the first run's result but not a later one.